Looking up a mail in the read-mail list makes a case-folded copy of every stored Uid whenever the index is rebuilt, and another copy for each lookup. A mailbox check looks up every mail, so this copying adds up. Lookups should stay case-insensitive but avoid the copies.

Today m_index is a QHash<QString, int> keyed by Uid.toCaseFolded(). When the index goes stale, find() rebuilds it and allocates a folded string per entry. Each lookup folds the query again, and PutReadEntry folds once more when it inserts. I want a key type that holds the entry's own QString. Since QString is implicitly shared, that costs no allocation. The key then hashes and compares without regard to case. The hash has to agree with equality, so it feeds each character's case folding into FNV-1a and then mixes the result. The ASCII path folds A–Z by hand. For non-ASCII characters, equality falls back to QString::compare with Qt::CaseInsensitive, while the hash still uses toCaseFolded per unit. Valid ids are ASCII, so that mismatch should not come up in practice. Storing a precomputed folded copy would just bring the allocation back.

As a side cleanup, dateOrText takes a QStringView so the loader stops building temporary strings. That needs a QStringView overload of parseDateTime that tries the written form first and only converts to QString when it has to. Tests should pin down that ids differing only in case find the same entry, and that the first of two equal ids still wins. They should also check that an entry added after the index is built is found.